The terminal code hard-codes the screen geometry as bare numbers (80, 24, 23) in cursor movement, line feed, wrapping and scrolling. Those numbers have to agree with the plane layout, but nothing ties them together, so a mismatch is easy to introduce and hard to spot. Every geometry number should trace back to one shared definition of columns and rows, with behaviour left unchanged.

In this file, `scrwidth` and `scrrows` start at 80 and 24. `act_lf` scrolls when `currow >= 23` and parks the cursor at 22. `cursor_moves_past_end` folds `curcol` by 80 and scrolls while `currow >= 24`. `cursor_to` reduces row and column modulo 24 and 80. Each of these stands for either the plane stride, the row count or the last row, but the literals do not say which. The same literals are repeated in the plane code, the message placement and the console output, where the cell index is always row times 80 plus column. I am adding named constants in the scrimage header: `SCR_COLS`, `SCR_ROWS`, `SCR_LASTROW` and `CON_ROWS`. I will derive `SCR_CELLS` and `CON_CELLS` from them and add a static_assert so that 1920 and 2000 stay pinned.

I am using the fixed constants here rather than `scrwidth`/`scrrows`. Those two are the working size, and the bounds in this file describe the plane stride, so switching to them would change behaviour. The comparisons stay exactly as they are: `curcol > SCR_COLS`, not >=, and `row > SCR_ROWS`, not >=. `row >= SCR_ROWS` still scrolls, and the last row is still `SCR_LASTROW`. `endprog` uses `CON_ROWS - 1` for the console's 25th row. A test should check that a line feed at row 23 scrolls once and lands on 23, and that `cursor_to` wraps the same way it does now.